A batch run writes its file list, closes it, and later opens it again by name, once to read it for processing and once more to wipe it. If something takes the list's place in between, processing stops with an error or the wipe is skipped. Lists left behind by interrupted runs are never cleaned up. Patterns or dropped items that bring no file at all pass without a word. The run should work from the list it wrote for its whole life and clear out earlier leftovers. Front ends should be told which patterns found nothing, and results should record them.

Today `RunBatch` closes `list` as soon as the counting pass ends. It then calls `OpenVerified` with `OpenMode::Read` and `kWrittenByRun` to process the list, and closes it again. `RemoveFileList` opens it a third time with `OpenMode::ReadWrite` for the wipe. Each reopen goes through the name in `listPlace.folder` and is checked against `listPlace.identity`. So a file swapped into that name makes the read throw `kReplacedFile`, which the processing catch reports and treats as a stop. In the wipe path it makes `RemoveFileList` report and return, so nothing is wiped or removed. The identity check stops the wrong file from being touched. But the run's own list is then neither processed nor cleaned, only because its name was reopened.

The fix I want is to stop reopening altogether. The list stays open from its creation through counting, processing and wiping, and is rewound before each later use. Reading and wiping then go through the descriptor the run made, and whatever sits at the name no longer matters to them. Only removal still goes by name. `place.folder->RemoveIf` with the identity keeps the rule that a replaced file is left alone and reported on `ESTALE`. `RemoveFileList` therefore takes the open `MyFile` and closes it right after the removal attempt, inside the `remove` lambda. That covers the wiping branch, and probably the plain branch too if it goes through the same lambda, which I should confirm. The `OpenVerified` try/catch and the `report` helper go away. The `kReplacedFile` special case in the processing catch also goes, since a rewind cannot hit it. Other errors still end in `front.Stopped`, and a break still sets `userBreak`. I considered keeping the verified reopen and only softening its failure. That would keep a window where the name can move, and it duplicates the check removal already does. Holding the descriptor is simpler.

Edge cases. On a break, the list is never rewound for reading, but it is still removed, and wiped when wiping is on. The `list.m_fullSize == 0` message has to keep working after a rewind instead of a fresh open. The wipe still runs without the stream, so a pending break cannot cut the removal short. Closing after removing an open file should be fine on the platforms targeted, but I should check the `MyFile` close path for anything that assumes the name is still there.

Once the list exists, its folder is known. Right after "Create … [OK]", I sweep leftover file lists from interrupted runs in that folder. Doing it there ties the sweep to the folder this run actually uses. I still need to look at whether the sweep is sure to skip the list just created.

The finder now records patterns that matched nothing as `UnmatchedPattern` entries in `m_unmatched`. After counting, if neither a break nor a search stop cut things short, I pass each entry to a new `BatchFront::NothingFound` hook, which does nothing by default. Entries whose why is `NoSuchPath` are skipped there, because the finder already reported them as errors and counted them as refused. A cut-short search is excluded because its later patterns were never searched, so calling them unmatched would be wrong. The full vector goes into `BatchResult::unmatched` in search order, so the header needs `<vector>` and the finder's header.

Tests should pin down several things. Swapping a file into the list's name during the run must not stop processing or the wipe. A file sitting at the name at removal time must be left and reported. An empty list must still show "(0 bytes)". A leftover list from an earlier run must be gone after a new run. A mask that matches nothing must reach `NothingFound` once. A missing path must not reach it but must still count as failed. Nothing must reach the hook after a break.